The SIP video sockets carry bare encoded packets, so the media module cannot tell which codec made each one. After the camera switches between H.264 and H.265, packets from the other codec can end up in a call, and the bytes alone cannot settle it: an H.264 P slice's 0x41 also reads as an H.265 VPS. Each packet reaching the module should say which codec made it. Frames handed on should carry that codec, and the encoder should check it. Malformed or unlabelled datagrams should be dropped, with a log line that does not flood the log.

Today SIP_SendVideoFrame takes only the data and its length and sends those bytes unchanged to every reader of "/tmp/SIPVideoSrc_%d.sock". The Mimedia video source turns each datagram into a vidframe and calls the frame handler. The tests here only check the bytes and the time stamps. Nothing along the way records which encoder made a packet. Once the codec changes, the module has nothing to tell it that a packet belongs to the other codec.

The sending side is being reworked so that each datagram starts with a single label byte, the codec value (kVideoCodecH264 or kVideoCodecH265), followed by the encoder's packet. kSipVideoLabelBytes is 1, and any other codec sends nothing. I prefer this to the alternatives. Guessing the codec from NAL header bytes cannot work, as the 0x41 case shows. A separate socket per codec would double the readers and their lifecycle handling for no gain. The pump already knows the codec of every main-stream packet, and sendmsg with two iovecs adds the label without copying the packet.

On the receiving side, the video source probably needs to strip the label, map it to VID_FMT_H264 or VID_FMT_H265, and put that in frame->fmt before calling the handler. In this test file, OnVideo records frame->fmt in a new formats vector on Received. The two-source test sends one H.264 and one H.265 packet through SIP_SendVideoFrame. Both sources must receive the packet bytes without the label, and their formats must read H264 then H265. That pins down both the stripping and the mapping. The encoder test now sets frame.fmt to match the encoder type. The encoder will probably compare the frame's format with its own codec and refuse a mismatch, so a zeroed fmt would no longer pass.

Several edge cases should be rejected: a datagram with a label but no packet, a label for a codec no call can carry (kVideoCodecJpeg), and an old-style packet that starts with 0 where a label should be. All three must be dropped without producing a frame. Logging each one would flood the log if a sender got stuck in the old format. So the log line "SIP video datagram without a codec label" should appear once per run of bad datagrams and be armed again after a good one. That counter probably lives in the source's reader state, which I still need to look at.

The new test opens its own AF_UNIX datagram socket to the host path of "/tmp/SIPVideoSrc_0.sock" and runs two rounds. Each round sends the three bad datagrams, then one good H.264 packet through SIP_SendVideoFrame, and waits for it to arrive. After round n there must be exactly n frames, the last one equal to the unlabelled packet, and exactly n log lines. Waiting for the good frame also shows that the three bad datagrams before it were handled in order without producing frames. The test needs LogLines and the codec constants from Media/VideoStream.h.

Other places must follow. The StreamPump's SIP consumer now receives the codec, and its routing test checks that the SIP sockets get the main-stream packet with its encoder's codec. The SIP media socket tests expect the label byte in front of each packet and a length of kSipVideoLabelBytes plus the packet. Every other caller of SIP_SendVideoFrame has to pass a codec, which I still need to check across the project.